Moving through a contact table in index order misbehaves when a row's sort key holds bytes that are not valid UTF-8. Such data can reach a local SQLite file. The cursor reads each key as text and binds that text back to find the next or previous row. The bytes change on the way, so stepping from that row can skip rows, repeat them or lose its place. The cursor should keep every key exactly as stored, so that such rows still find their neighbours. Errors met while reading an index should also keep telling a lost server apart from other failures.

Today `TableCursor::fetch` takes one row from `m_connection.readOne` as a `QVariantList`. It keeps the rowid through `toLongLong` and the next `m_keyCount` columns as the position's keys. `step` then slices those keys, appends the rowid at the innermost level and binds them into the `next`/`previous` queries for each level. Whatever the driver made of a stored key is what gets compared against the index. For a column whose bytes are not UTF-8, that is a decoded string. The replacement characters in it mean that the bound key no longer equals the stored one, so the "equal run by rowid" query and the "past this key" queries start from a different place than the row we are on.

The rest of the store layer is moving off `QSqlDatabase`/`QVariant` onto its own `sql::Database` and a `Value` type that carries bytes. `readOne` now hands back `Values`, and bindings are `Values` too. So I switch the cursor to the same type throughout: `fetch` takes `const Values&`, positions keep the `Values` they read untouched, and rowids are bound as `Value::integer`. Converting to `QString` and back inside the cursor would throw away exactly the information the new layer preserves. I add a comment in `fetch` saying the keys are kept as read and bound back as they are.

In `seek`, the tie-break between the folded key and the lower-case key compared `toString()` results and then `toUtf8()` bytes. I replace that with a direct equality of the first key and a comparison of `bytes()` on the second. This is the same binary ordering the index uses, but it no longer passes through text. The search target itself comes from user input, so `searchKeys` builds it with `Value::fromEditedText`, both for the plain case and for the two `order::key` results when `m_italian` is set. The NULL check in `step` stays `here.keys.value(0).isNull()`. The NULL run is still walked by rowid with `nullNext`/`nullPrevious` and then `firstKeyed`.

`setIndex` currently gets a string error from `order::inspectIndex(database, name, engine)`. It wraps that in a fake `QSqlError` so that `m_connection.error` can classify it and notice a dropped server. With the new layer, `inspectIndex` takes `m_connection.db()` and returns an optional `StoreError` that is already classified. The loop then just checks `shape.error->kind` for `Disconnected` and retries once, returning the error otherwise. The `QSqlError` include goes. I still need to check that the new `inspectIndex` really marks lost connections as `Disconnected`, and that the connection reconnects on the next `ready()`, or the retry does nothing.

Edge cases to keep in mind. The empty string must stay distinct from NULL when bound. `Value` equality in `seek` has to mean the same thing as SQLite's comparison, so the type as well as the bytes must match. An integer-affinity key also has to survive the round trip. `moveTo` binds the rowid the new way as well. Other files have to agree: the row reader, the schema's selects, and `storable`, which now rejects invalid UTF-8 for the server engine.

A test should build a SQLite table whose indexed column has a row with non-UTF-8 bytes between ordinary rows. It should step forward and backward across it and assert that every row is visited once, in index order. It should also cover a run of equal keys, including the invalid one, ordered by rowid; the "èrcoli" versus "Ercoli" seek; and a `setIndex` whose first inspection fails with a lost server and whose retry succeeds.